The fs plugin accepts paths of any length and resolves them before the system gets a chance to refuse them. A path with hundreds of thousands of components costs seconds of work and only then fails. Any path the system could never take, whether given alone or joined to its base folder, should be refused at once with "File name too long".

Today absolute_path returns an absolute path unchanged. For a relative path it joins the path to the directory of the base folder it resolves. Nothing here checks length, so an enormous path goes on to the later steps. There, resolve_scope_path walks it component by component, copying the resolved prefix at each step, which makes the walk quadratic. Only afterward does the system answer with ENAMETOOLONG. The cheapest fix is to refuse up front with that same error from os::os_error. The caller then sees exactly what the kernel would have said, "File name too long (os error 36)", instead of a new message.

I check against PATH_MAX twice, with one small lambda so the bound lives in one place. The first check is on the raw input, before any base folder lookup. The second is on dir plus path after joining, because a name under PATH_MAX can still exceed it once the base folder is prepended. resolve_scope_path gets its own guards in the same spirit, since spliced links can lengthen a path. Tests should cover an absolute path, a relative path with a base folder, raw write_file, a rename where only the second path is too long (nothing should be created), and a name of PATH_MAX − 2 characters that only overflows once joined.